The bitmap reader/writer source does not match the layout the rest of the project follows. Its using-declarations are out of order. Some short statements are wrapped onto extra lines even though they would fit on one. The 16- and 32-bit default masks are set with several statements crammed onto a single line. Running the project's formatter over this file leaves a noisy diff. I want the file laid out the way the formatter produces, with no change to how bitmaps load or save. Later reviews should then show only real edits.

The file's logic is fine; only its layout is off. The le:: using-declarations list U16 and U32 before Put16 and Put32, but a sorted order puts the Put names first. The DecodeRLE signature is split across two lines although it fits within what is probably a 120-column limit; the wrapped lines in the test files that change alongside break at about that width too. The same goes for the CF_DIB guard in SaveToClipboardFormat, where the short if and its data.assign body can share one line. In the other direction, the BI_RGB branch in LoadFromStream packs three mask assignments onto each line, and the formatter wants one statement per line. The default label of the header switch puts its lone Invalid() call on the next line, where the formatter keeps a short case body beside its label.

I will run the formatter over the file and accept its output rather than fix these spots by hand. Hand edits would drift from the formatter again on the next run. I will not touch the surrounding logic: the masks stay 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0xFF00/0xFF otherwise, masksGiven is still cleared for BI_RGB, and the DIB data still starts after kFileHeaderSize. Reordering the using-declarations is harmless because they only bring names into scope. The test sources and the tool source that are being reformatted at the same time get the same treatment, so the whole tree agrees with the settings.

No behaviour changes, so no new test is needed. The existing bitmap, GIF and PNG tests should pass untouched. The useful check is that running the formatter again over these files changes nothing.